Tessra cannot read with the Open JTalk build of naist-jdic that Debian installs under /var/lib/mecab/dic/open-jtalk/naist-jdic. That folder has no dicrc, and libmecab will not load a dictionary without one, so kanji lines fail. Users should be able to name that folder and get readings. Naist-jdic also writes some entries, such as full personal names, as several parts joined by colons, and these should come out as separate words. The missing-dictionary messages should also name the package of whatever the default dictionary is, rather than a fixed string.

Today `MecabAnalyser::Load` hands the dictionary folder to `mecab_model_new` unchanged, with `-r /dev/null` so the system rc file cannot point at another dictionary through the Debian alternatives link. That is fine for ipadic-utf8, which has its own dicrc. Debian's naist-jdic for Open JTalk ships without one. Libmecab reads the dicrc only from the dictionary's folder, so the model cannot be built and `Load` returns null.

I cannot add a dicrc to the system folder, because it belongs to the package and is not writable by the user. Passing the settings as arguments does not work either, since the dicrc still has to be in the dictionary folder. Copying the whole dictionary would work, but sys.dic is large. So I plan a function, `MecabLoadFolder`, that returns the folder libmecab should load. If the folder already has a dicrc, it returns the folder as given, so ipadic behaves exactly as it does now. If `absolute` fails, it also returns the folder as given. Otherwise it builds a folder of symlinks to the dictionary's regular files in the user's cache and writes into it a dicrc holding the settings naist-jdic is compiled with: cost-factor 800, the BOS/EOS feature, eval sizes 8 and 4, and UTF-8. The cache location is XDG_CACHE_HOME when it is an absolute path, then HOME/.cache, and last a `tessra-<uid>` folder under the temp directory. Each dictionary gets its own subfolder, named from its normalised absolute path with slashes turned into underscores.

Several processes may do this at the same time, and the folder is reused across runs, so each step has to be idempotent. A link that already points at the right file is left alone. Any other link is removed and created again. I check the dicrc by reading `kDefaultDicrc.size() + 1` bytes and comparing them, so a file with extra content also counts as different. When it differs, I write it to a temporary file named with the pid and rename that over the dicrc, so another process never sees a partly written file. Any error with directories, links, writing or renaming gives nullopt, and `Load` then returns null as it does for any other unusable dictionary.

Naist-jdic readings can carry colon-separated parts, and surface field 6 is split the same way. In `Analyse`, instead of pushing the word directly, I pass each node through `MarkedParts` with its feature string. That function returns one word when there is no colon, one word with the colons removed when the surface parts do not match the readings or join back into the surface, and otherwise separate words with their own columns. Parts of a two-part personal name are marked as surname and given name. The stray ’ that naist-jdic puts into some pronunciations is probably best removed where ipadic features are read, not here.

The two messages now build the package name from `kDefaultDictionary.package`, so changing the default dictionary in the header changes the hint too. The existing Transcriber test that searched for the literal package name has to search for the constant instead.

A test should point XDG_CACHE_HOME at a temporary folder and restore it afterwards. It should open the Transcriber on the naist-jdic folder and expect no load error. It should check that 源頼朝の像 reads as みなもとの よりともの ぞー, which exercises both the generated dicrc and the split name parts. It should also check that the ipadic folder comes back from `MecabLoadFolder` unchanged. The test should skip when naist-jdic's sys.dic is not installed.